The message window's From, Subject and Date labels show the raw header strings, with the leading space still in them, any encoded words left undecoded, and the date in the sender's zone. They should read exactly like the row the user picked in the mail list: decoded, trimmed, and with the date in local time. The test that views a message should expect this.

The view test currently expects lblFrom, lblSub and lblDate to carry the raw header values, leading space included: " Sender 1 <s1@example.org>", " Message 1" and " Tue, 8 Dec 2026 09:01:00 +0100". ViewMessage copies listed.from, listed.subject and listed.date straight into the labels, so the window can disagree with the list. The list model now keeps shown texts per row, which ShowRow builds through DisplayHeaderText and DisplayDate. ViewMessage should use listed.shownFrom, shownSubject and shownDate, so the window matches the selected row.

In the test, the expected from and subject are literals without the space. For the date I won't hard-code a local-time string, because the output depends on the machine's time zone. Instead I'll compare against DisplayDate applied to the raw header, which means including widgets/MailDate.h. That checks the label goes through the same formatting the list uses, and it passes in any zone. A short comment should explain that the labels mirror the list row. The body, attachment and button checks stay as they are.